On the About dialog, the maker's web address is cut off when it is too long for its label. The label can only widen toward the logo on its right, and there is little room there, so a long address still loses its end. The whole address should be readable and should still stop short of the logo. Separately, the About dialog and the main window each build the same window font on their own. They should share one definition so the two windows always match.

Label2 sits at (64, 112) and is 145 by 13. When its sizeHint is wider than 145, the constructor resizes it to at most 232 - 64 - 2 pixels, so it only ever grows to the right. Anything wider than that cap is clipped even though the panel to the left of x = 64 is empty. The fix is to keep the right edge fixed at 230, which is 2 pixels before the logo (probably at 232), and let a wide label grow to the left. The width becomes the smaller of the needed width and 226, and x becomes the larger of 4 and 230 minus that width. The setGeometry call at the same y and height replaces the plain resize. An address that fits in 145 goes through no new code and keeps its exact old geometry.

The font matters here, because sizeHint depends on it. The About dialog has a local sansSerif8 helper that builds MS Sans Serif at 8 points with a SansSerif style hint. TForm1 builds the same font inline. A local helper would leave the duplication in place. I would rather both forms call one shared tarvo::windowFont, in its own header, so a later font change reaches both windows and the About measurements follow it. The bold Label3 font derives from that shared font as well.

The test can no longer pin Label2's position to (64, 112) in every case. It should check that y is 112, height is 13, x is at most 64, width is at least 145, and the right edge is before Image1. When the hint fits, it should check the exact rect (64, 112, 145, 13). Otherwise it should check that the width covers the sizeHint, so the address is shown whole.